The tray tests trust only what the shell reports about our notification icon, never what actually appears on screen. If the shell records the icon but the taskbar never draws it, or never erases it, the tests still pass. The icon test should also check that unloading the tray changes how the taskbar looks, and that loading and creating it again brings back the same picture. Separately, the context-menu test assumes the menu opens exactly where the cursor was placed. That breaks whenever the cursor ends up somewhere else, so the test should compare against the real mouse position when the menu opens.

The icon test today checks `TrayIconVisible()` and `ShellKnowsIcon(form.Hwnd())` before unloading. After `Unload()` it checks `Available()` and `ShellKnowsIcon` again. All of that is bookkeeping: the shell agrees the icon exists. None of it shows that the taskbar paints the icon or removes it. I want a check that reads what is actually on screen, because the user sees the pixels, not the shell's records.

I'll add a small helper that finds the `Shell_TrayWnd` window, gets its rectangle and reads each pixel with `GetPixel` on the screen DC. If there is no taskbar or no rectangle, it returns an empty vector, and the test asserts that vector isn't empty so a missing taskbar fails clearly instead of passing without checking anything. Reading pixel by pixel is slow, but it needs no bitmap setup and is easy to trust. Hashing the pixels or checking only the notification area would need knowledge of the tray layout, which I don't want to depend on.

The taskbar repaints asynchronously, so a single comparison right after `Unload()` would be flaky. I'll use `PumpUntil` with a 3000 ms limit, first waiting for the pixels to differ from the snapshot taken while the icon was present. Then I'll call `Load`, `SetIconHandle(mainIcon)` and `Create` again, and wait for the pixels to match the snapshot exactly. The exact match is the risky part. A clock tick, a notification or a hover effect anywhere on the taskbar would spoil it, and the icon could come back in a different slot. I accept that risk because restoring the same picture is the real claim. If it proves noisy, narrowing the read to the tray area is the next step. Because the icon is created again, the fixture's teardown probably has to cope with a live icon at the end of this test. That needs a look.

The menu test places the cursor at 400,300 and expects the menu's top-left corner there exactly. That holds only if the cursor actually stays where `SetCursorPos` put it. Display scaling, clipping, or anything that moves the mouse between placement and the right-button release would break the test even though the code is correct. The behaviour under test is that the menu opens at the mouse, so I'll read `GetCursorPos` inside the `onOpen` callback, store it next to the rectangle in the `Seen` record, and compare the rectangle's left and top against it. The initial `SetCursorPos(400, 300)` stays, now with a comment that it keeps the cursor away from the screen edges, where the menu would be moved to stay on screen and the corner check would fail.

Both tests should pin down what the user sees. The taskbar picture must change when the icon goes and must return unchanged when it comes back. Each menu must open with its corner at the cursor position in effect at that moment. The existing checks on foreground window, the monitor check mark and the hidden window stay as they are.